When a printer button's job is handed to a print queue that refuses it, nothing tells the user, and Initialize still ends the program as if the printer had been set up. The refusal should raise the usual hardware port error box, showing the port's binding and reason, with Retry and Cancel. Initialize should exit only when the job actually succeeds.

Today MAIN_WINDOW::PrinterButton builds a PrintJob, runs the action, and for Initialize posts close and exit whenever InitializeAndExit returns true. A queue backend takes the bytes only when the job ends, so a refusal shows up only in EndJob's status, and that status is never checked. I want the button to end the job explicitly, test the result with PortInError, and loop. On success it exits if Initialize asked for that, and otherwise returns. On failure it asks the printer. Retry runs the whole action again as a fresh job.

For the PRINTER side I am adding JobFailed. It formats the same port error text as the other cases, naming LPTn, the binding and the reason, through dialogs_->Message with Cancel and Retry buttons. It returns 1 on Cancel and 0 otherwise, so Escape probably counts as Cancel the way the existing box handles it. The fake service needs a queue of EndJob statuses so that a test can refuse only the first job. The tests should pin down two things. First, a refusal shows the message, leaves the main window in front, and counts ended jobs. Second, Retry starts a second job, initializes twice, and then exits.